Source hashing should happen only when someone asks for it. Today a conversion run is built from the pattern folder alone, so nothing tells it whether a report is being written. A run without a report should not spend time computing the source survey's SHA-256. It should leave that field empty. When a report is requested, the single-survey command and the batch command should both hash the survey as it was read.

Right now the batch path builds the request itself. ConvertSurveys takes a bare pattern_folder string and hands it down to ConvertOne, which calls convert::Run with a request made from that folder alone. A caller has no way to set anything else on the run, so the batch side cannot say "hash the source" only when a report is wanted. The single-survey CLI has the same gap. I'll change ConvertSurveys and ConvertOne to take a const RunRequest& and pass it to Run unchanged. The caller fills in the pattern folder and hash_source from whether a report was requested. I prefer this to adding a boolean next to pattern_folder: each new run option would otherwise need another parameter threaded through both functions.

The header declaration and its comment need to match the new signature. The batch and CLI entry points each build the request before the call. Every survey in a batch shares one request, which is fine because it is read-only. Tests should pin two things. A plain run with no hash request leaves source_sha256 empty. A run that asks for hashing reports the hash of the bytes as originally read, even when the file is replaced partway through the run.